The patching tools can copy, export and search bytes, but they cannot fill a selected range with generated content. Users who want to pad a region with a repeating pattern, such as a multi-byte sequence like 01 02 03, or with random bytes have to type the bytes in by hand. A fill should repeat the chosen pattern exactly to the last byte of the range, including a range shorter than the pattern or one that is not a whole number of repeats. Random fills should be reproducible from a seed so that a result can be regenerated.

The test file already covers copy formats, hex records and number search. It has a local helper, RandomBytes, that fills a vector from a std::mt19937 for use as test input. Nothing in the patching code yet produces fill content, so I am adding a small header, FillBytes.h, with two pure functions. RepeatedBytes takes a unit and a count and returns exactly that many bytes, tiling the unit. RandomBytes takes a seed and a count. Keeping both free of any editor or document state lets the fill logic be tested directly, in the same way ByteFormats and HexRecords are tested.

The natural name for the seeded generator is RandomBytes, and that clashes with the test-local helper of the same name inside the anonymous namespace. Both take two arguments, so overload resolution or ambiguity could confuse readers and the compiler. I am renaming the local helper to Noise and updating its two call sites, the copy-format round-trip and the hex-record round-trip. It still uses the caller's mt19937, so those tests keep the same inputs.

The edge cases I care about are in the tiling. A count of 0 must give an empty vector. A count of 1 is shorter than the three-byte unit. A count of 3 is exactly one repeat, 7 ends partway through a repeat, and 1000 is large enough to catch any off-by-one in how the final partial copy is handled. For each count the test asserts the size, then checks every byte against unit[i % 3], reporting the count and index when one fails. An empty unit is a separate question for the implementation. It probably has to be rejected or produce nothing, because it cannot tile.

For the random side I am not pinning exact output values, because that would tie the test to one generator's sequence. Instead I check two properties. The same seed and count give equal results, which is what makes fills reproducible. Different counts with the same seed give different vectors, which at least holds because the lengths differ. The UI that calls these functions still needs wiring and checking on its own.